Screen reader users hear a reading label twice whenever its text changes while the label can take the keyboard focus. The second announcement also comes padded with blanks. Each new caption should be announced exactly once, as it already is for labels that cannot take the focus. Readings that take the focus should also be reported as read-only, not editable. A screen reader's review of the window should find each character where it is actually drawn. Readings that are condensed or aligned otherwise than plain left-top should still be located correctly.

Today `Label::setText` stores the caption, hands the caption with line breaks to `QLabel::setText`, then tells its announcer of the change and emits `change`. The announcer is meant to be the only voice for a new reading. QLabel, however, builds its own text-editing control for a label that takes the focus. That control notifies assistive tools of every text change on its own, which produces the doubled, blank-padded announcement. `QLabel::focusInEvent` and `focusOutEvent` probably set up that machinery too.

I don't want to drop the focus policy, because the readings must stay reachable by Tab; the tab order test will now include `Labelsenstemp` and `Labelanz`. Instead I briefly switch the policy to `Qt::NoFocus` around `QLabel::setText` and restore the saved policy afterwards, so the text is treated as plain. I also override the two focus handlers to go straight to `QWidget`, skipping QLabel's own handling. The window's focus frame already marks the focused reading, so nothing visible is lost.

Once the label's own editor is out of the way, its geometry is gone as well. So I add `characterRect(offset)`, which reproduces what `paintEvent` does. The shown text is split into lines, and the block is placed vertically by `AlignBottom` or `AlignVCenter` inside `contentsRect`. Each line is placed horizontally in the width divided by `condensing()`, and the x offset and width are scaled back by the factor. An offset below zero or at or past the end returns an empty rect. An offset landing on a line break gets the width of a blank. The accessible interface can then translate these rects to global coordinates and scan them in `offsetAtPoint`. It also reports `readOnly` whenever the reading is focusable.

The tests must pin several things. Focused readings (`Labelanz` and `Labelsenstemp`) must still announce each new caption once. The tab order must include the readings. The read-only state and the character extents should hold for condensed and centred text. I also need to check that restoring the focus policy inside `setText` does not move the focus when the label currently holds it.